When a `-c` script holds an unterminated quote, such as `'x; SELECT 1` in a WHERE clause, the error comes from the statement splitter and does not say where the fault is. The engine should report it instead, naming the clause, the way a lone statement's error does. Statements before the fault should still run first.

Today `TScriptStatements::Next` reads tokens until the end or a `;`. When the tokenizer meets an unterminated string, name or comment, `NextToken` throws `ESkladEngineError` 11949 from inside the splitter. The statements before it do run first, but the user gets only a bare SQL error and no clause. The engine's own parser already gives a better message, e.g. "Missing single quote after 'x; SELECT 1' in WHERE or JOIN clause". So I will catch the tokenizer error in `Next` and let `end` stay at `rest.size()`. From the unreadable token on, the rest of the script becomes one statement for the engine. That is honest: once a quote is open, there is no telling where the statement ends, so I should not guess at a later `;`.

The unit test that expects the throw has to become a splitting test. It should check that `DELETE FROM t;` still comes out first and that the tail after the open quote stays whole, and an open `[x` name should work the same way. The header comment needs rewording. The command test should pin the engine's full message for the WHERE case.